An HTTP/1 connection currently treats any 101 response as a protocol switch, even when the request it answers is neither a CONNECT nor carries an Upgrade header. A server cannot switch to a protocol the client never asked for. In that case the 101 should be handled as an ordinary interim response, and HTTP parsing should go on. Today such a connection is instead cut over to non-HTTP at whatever point the response arrives. As a result, the exchanges depend on the order in which the two directions were fed.

Right now `is_interim` excludes every 101, and `switches_protocols` returns true for any 101. So `Http1Connection::on_response` never treats a 101 as interim, whichever request it answers. `RequestKind` is a bare method enum, and `request_kind` in `on_request` and `settle` only sees the method span. The knowledge of whether a request asked to switch is stuck inside `Http1Stream::ends_http`. The fuzzer had to work around this with `unasked_switch`, which skips the reordering check whenever an unasked 101 occurred.

I'll make `RequestKind` carry `may_switch` next to the method. A new `request_kind(const ParsedHttp&)` overload sets it for CONNECT or any Upgrade header. `is_interim` then takes `may_switch`, so a 101 counts as final only when the request may switch.

In this file, both `track` calls and the interim check switch to the full-request form, using `target->kind.may_switch`. A method-only kind should default `may_switch` to true, since its headers are unknown. Tests should check that a 101 to a plain GET stays interim and the final response follows. The fuzzer should then demand `same_connection` for reordered input unconditionally.